In the send wizard, pressing Cancel on the Select Cover Sheet, Preview or Ready To Send page closes the whole wizard at once, with no confirmation. A stray click throws away the cover choice and preview work. On these pages, Cancel should first ask "Quit or not?" in a Yes/No question box with the usual driver caption. Yes closes the wizard. No leaves it open on the same page. Pages that do not ask should keep closing right away, as they do now.

Today the wizard sheet, a QWizard subclass, does not override reject(). The Cancel button therefore goes straight to QWizard::reject and the sheet closes. The CWizardPage base has hooks for activation and cover-sheet notices, but nothing that lets a page refuse a cancel. The three pages in this file build their logic objects from an IPrompter, yet they do not keep the prompter themselves. So they have no way to put up a question when the user cancels.

I plan to add a virtual OnQueryCancel to CWizardPage that returns true by default, so existing pages behave as before. I will override reject() on the sheet to ask the current page, and to fall through when currentPage() is not a CWizardPage at all. The three pages answer through one shared helper that shows IDS_QUIT with IDS_CAPTION and MB_YESNO | MB_ICONQUESTION, and treats only IDYES as consent. For that, each page stores an IPrompter& member. It is declared before m_Logic, which matches the constructor's initialiser order.

I am putting the gate on reject() rather than on the button's click signal. Closing the dialog or pressing Escape probably also lands in reject(), so all of those paths get the same question. The test prompter currently asserts MB_ICONEXCLAMATION on every box. It needs a queue of answers for Yes/No questions and a flag check per kind of box. A test should press Cancel twice on the cover page, answering No then Yes. It should check that the sheet stays visible after No and is hidden after Yes, and that exactly two "Quit or not?" prompts were consumed.